The debug and tuning switches, such as QUINTREL_VK_NO_TEX_MEMO for the bound-texture view memo, are read straight from the process environment in each place that uses them. That makes them hard to supply wherever launching with environment variables is awkward. Every such switch should be read through one shared lookup, so they can all be supplied the same way.

Today texture_view checks QUINTREL_VK_NO_TEX_MEMO with a direct getenv the first time it runs. It caches the answer in g_bind.texture_memo_on, which starts at -1 to mean "not read yet". Presence alone turns the memo off, and the value is ignored. The same direct getenv pattern is spread across logging, menu, kernel profiling, Vulkan tracing and the socket trace. So there is no single point where switches could come from somewhere other than the real environment.

I am routing all of them through env_get from platform/env_settings.h rather than adding a wrapper in each file. That gives one place to change the lookup later. env_get has to keep getenv's contract, returning a C string or nullptr, so callers that test for presence, read the first character, or call strtol/strtod behave as before. The one-time caching stays where it exists, so those lookups still happen only on first use. A test should check that setting the switch through the shared lookup disables the memo, and that leaving it unset keeps the memo on.